The comments around the per-point contexts mislead readers. The `position` field is documented as serving only the intensity coder, though the classification model also relies on it. The intensity helper's comment says little about what the value chooses, and the per-field model accessors have no explanation at all. The comments should match what the code does.

`RecordContexts` is built from the number of returns, the return number and whether the GPS time changed. Its `position` field is commented as "the intensity coder". As I understand the classification model, it also indexes by `position`, so that comment is too narrow and could lead someone to change `position` while thinking only intensity depends on it. `intensity_context` combines `position` with `gps_time_change`. Calling it "the intensity predictor" suggests it computes a prediction, but it only picks which of the last intensities predicts the point. The accessors starting at `number_of_returns_model` go through `lazy_model` with no comment, so readers are not told that each model is chosen by what the last point held or that it is created on first use.

This is documentation only. Behaviour, the bit layout of the contexts and the model sizes stay the same, so no test changes. Existing round-trip tests should still pass, and I'll check that the classification code really does use `position`.